Several command-line tools in this project each carry their own copy of "read a whole file into a byte vector." The XM-to-WAV converter also hand-builds its own 44-byte WAV header, while the project already has WAV-writing code that builds the same stereo 16-bit header. The copies are small but have drifted in style and could drift in behaviour. I want every tool to use one shared way of reading input files and one shared WAV header. The converter's output and error messages must stay byte-for-byte the same.

Today the converter reads its input with a local readWholeFile. It opens the file in binary mode, appends 64 KiB chunks to the vector, and reports failure if ferror is set. It also writes the WAV file in two steps. First it writes a placeholder header with a data size of zero. After rendering, it seeks back to offset 0 and rewrites the header with the real data length. That header comes from a local buildWaveHeader that uses putLittle16 and putLittle32 and its own constants for PCM format, bit depth, header length and format chunk length. The channel count, block align and byte rate come from outputChannelCount, bytesPerOutputFrame and mixRate.

Four other tools have near-identical readWholeFile functions. trace_dump, reference_render, the timing tool and replay_inputs each have one, with differing signatures: pointer or reference output, a const char* or a filesystem path, stdio or ifstream. The WAV module's writeStereoWav builds the same RIFF/WAVE header inline. Nothing is wrong yet; this is duplication that invites divergence.

My plan is to pull the reader into one shared helper that every tool calls, and to split the header construction out of writeStereoWav into a function that fills a caller-supplied buffer. It takes the buffer, the data byte count and sample rate, and a separate header-size constant goes with it. That shape suits the converter, which has to write the header twice. A whole-file writer would not work here, because the converter streams blocks and only learns the length at the end. The header function has to stay separate from the file handling.

Before switching over, I need to confirm the shared header matches the old bytes exactly. The RIFF size was 44 − 8 + dataBytes, and the shared code uses 36 + dataBytes, so those agree. The shared code hardcodes two channels, 16 bits and a block align of 4. The old code used outputChannelCount and bytesPerOutputFrame, which are probably 2 and 4, but I need to check their definitions. I will also keep passing mixRate as the sample rate. The converter still needs bytesPerOutputFrame to compute the final data length. putLittle16 stays in this file, and I need to check whether anything still uses it; if not, it should go too. The header-size constant must be a compile-time constant so it can size the stack array.

One subtle point is the error path. After a failed read, the converter prints strerror(errno). The shared reader must fail straight after the fopen or fread that went wrong, without clobbering errno, or the message gets worse. I still need to check that in its implementation. The reader must also accept both const char* and std::filesystem::path, and vectors of uint8_t and unsigned char, to serve every caller. Its handling of an empty file or a directory should match the old stdio loop.

For testing, I want a check that the converter's output WAV is byte-identical to before, especially the 44-byte header after the seek-back rewrite. I also want a unit check that the header built for a known data size and sample rate has the expected RIFF size, byte rate, block align and data length fields. A short check should confirm that reading a missing file returns false, and that reading an existing file returns its exact bytes.